Form1 hands out its ControlPanel to anyone through a public accessor, so code can reach around the window and drive the panel directly. The header comment also misdescribes what Form1 owns and who runs the frames. Form1's interface should expose only what it needs to, and the comment should match the code.

Today Form1 owns the ControlPanel and the scene by value. It exposes scene(), Spin() and a panel() accessor that returns the ControlPanel by reference. Its header comment says it holds "the panel's model" and that the panel's handlers run the frames of the background, effect, base and size. That last claim has gone stale. ControlPanel is losing its thin RadioGroup1Click, SpinEdit3Change and SpinEdit4Change wrappers, which did nothing but call RunFrame. So I am dropping panel() from Form1 and rewriting the comment. It will say Form1 owns the ControlPanel and the scene, shows the panel and hands it what the user does. The tick path stays as it is: Timer1Timer, Modell_Ausgabe, Image1 and the Toolkit callback.

Every caller of panel() needs a look, since they have to go through the window's controls or their own panel instead. Tests probably used it. RecordingPanel's Quietly becomes public with a comment saying it arranges state without running a frame or recording anything. Its SetBackground and SetEffect helpers go away. Tests should pin that arranging through Quietly or Set leaves handlers_fired and resets unchanged. They should also check that handlers still record when the user acts through the window.